The harness that checks whether a GROUP BY key text is broken ought to reject the 2023 PI key text if it still carries the alias that used to follow its CASE expression. Today nothing pins this down, so a regression to the old aliased form could slip through unnoticed.

The test TheHarnessRefusesABrokenText already builds queries from hand-written broken texts and expects prepara to return a non-empty error, for example a GROUP BY whose CASE ends with "AS ISF". That covers a synthetic string but not the real key text that pergunta returns. I want to take the actual PI key for 2023, level 2, kind "G", and put back the "AS CONTA_TIPO" alias it carried after its CASE. Then I pair it with the matching "S" select text and the ORIGEM source, and check that preparing the query fails.

To insert the alias, I replace "END," with "END AS CONTA_TIPO,". That is only correct if "END," occurs exactly once, so I assert a count of 1 before the replace. If the key text changes shape, the test then fails loudly instead of passing without checking anything. Using real data ties the test to the shipped text, not to a copy of it.